Several tabs in the service panel are still blank placeholders. Those are the DAC, triac, PID and barcode pages, and the feature settings on the advanced tab are missing too. A service technician cannot drive those parts of the welder from the panel. The ADC page also lacks the values that combine its reading with the DAC setting, such as the temperatures and the per-step figures. These pages should work the way the existing ADC and identity pages do: they follow the chosen language, report a lost port, and honour the ARM controller flag. The triac and PID pages should be able to clear or copy the terminal. The repeated remote weld start should survive the panel being closed.

Right now the constructor loops over the page list and picks each tab's widget through a chained conditional. Only the URL builder, marker upload, plate and ADC tabs get real content. Every other name falls through to an empty QWidget. Adding four more pages to that ternary chain would make it unreadable, and some of them need signals connected once they are built. So I want a buildServicePage(name) method that returns the widget for a name. Pages that need wiring can be connected inside their own branch, and the empty widget stays the fallback for pages that have no controls yet.

The new pages need several connections at once. The DAC, triac and PID pages derive from TServicePage and emit portLost. A small local lambda can connect that signal to the panel's own portLost and hand the page back, so each page is built and connected in one expression. The barcode page connects its portLost directly. The triac page asks for the terminal to be cleared or copied and also writes lines into it. The PID page only clears it. That means Terminal has to exist before the page loop runs, so I am moving its creation up, right after the keypad and the remote weld repeat. The copy goes through QApplication::clipboard, which needs the QClipboard include.

The derived ADC values need the DAC page's current reading. The DAC page in turn needs the ARM quantum, and that text is held in an edit on the ADC page. The comment in the new code states the order: the DAC page is built before the ADC page. So I give the DAC page a callback to armQuantum(), which falls back to kDefaultArmQuantum while adcPage_ is still null. After the loop I hand the ADC page a setDacReading lambda that calls dacPage_->reading(). Wiring this late avoids any dependence on the build order. The lambda does dereference dacPage_, so it assumes the DAC page always gets built. That deserves a check against the page list.

The remote weld repeat has to outlive a closed panel. So I create it in the constructor, parented to the panel rather than to any page. The PID page receives it by reference, and the panel's portLost is connected to its linkLost so that a dropped connection stops the repeat. The feature page goes into the advanced tab under the language group, with its own portLost connection.

For language, I replace the single adcPage_ call with a loop over the six LanguageAware pages. For the ARM flag, showEvent reads link_.connection.armController once and passes it to the ADC, triac and PID pages. Both of these dereference the pointers unconditionally. If a page name ever drops out of the list, that becomes a crash, so every page name needs to stay in it. The header gets the forward declarations, the members defaulting to nullptr, the accessors that tests use, and declarations for buildServicePage and armQuantum.

Tests should check four things. First, that each named tab now holds the matching page type and not an empty widget. Second, that a language switch retitles all of the new pages. Third, that the triac page's clear and copy actions really empty the terminal or fill the clipboard. Fourth, that portLost from any page reaches the panel and stops the remote weld repeat. The identity window test's setup can move into a shared service window fixture, so that new end-to-end tests for these pages reuse the simulator connection, frame logging and page switching.